Several source files, including this one, its Windows lock and backup code, and a snapshot test, don't match the project's configured formatting. Some wrapped calls and conditions would fit on fewer lines. Some continuation lines are split at the wrong point. One ternary's colon is misaligned by a space. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The code here is correct, but its layout is not what the formatter would write. In `IdentityOf`, the Windows `CreateFileA` call wraps after the share flags, where the formatter prefers to break after the `=` and then pack the arguments. In `FailureReason`, the `: ""` arm of the ternary that mentions the `.prior` directory sits one column right of its `?`. In `SnapshotAll`, the `names` declaration is split over two lines although it fits on one. The `note +=` expression inside the loop over `failed` overflows the line limit in the way it is broken now.

The cause is probably that these lines were edited by hand, or before the current style settings, and nobody re-ran the formatter afterwards. I could fix each spot by eye. I prefer to run the project's formatter over the affected files and keep exactly its output. That is the only way to be sure a later formatting check reports nothing, and it keeps me from guessing at break points. The same drift appears in the `RootLock` constructor's `CreateFileA` call, the path-composition condition in `BackUpIntoOwnDirectory`, and an `EXPECT_THAT` in the device-name snapshot test. Those belong in the same pass so the tree is consistent in one go.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks only. The string built in the `failed` loop, with its `"; "`, `"not backed up: "` and `", "` pieces and the trailing `")"`, keeps the same operands and order. The ternary in `FailureReason` keeps both arms. The `_WIN32` blocks also need formatting even if they are not compiled on my machine. The formatter works on text, so it reaches them anyway, but I should read those hunks myself because a local build would not catch a slip there.

No new test is needed, because nothing observable changes. The existing snapshot tests, including the device-names case, should pass unchanged. They, and a build on Windows, are what confirm that no token moved. Running the formatter again over these files should then produce no further edits.